Two test files each define their own copy of a recording observer for file jobs. The copies have drifted apart: one names its file-done hook onFileDone, the other onDone, and only one records paths or byte progress callbacks. The cleanup wanted is that both test suites share one recording observer, so the tests stay consistent and are easier to maintain.

This test file defines a RecordingObserver that overrides FileJobObserver. It records the started indices and paths, the last done and total byte counts, and every FileReport. It also offers an outcomes() helper and two std::function hooks, onFileDone and onBytesDone. The shred job tests keep a smaller copy with a hook named onDone. Each is private to its file's unnamed scope. I plan to move the fuller version into a shared RecordingObserver.h and include it here. I take the richer one because it covers everything the smaller copy does. The shred tests then rename their use of onDone to onFileDone. That is a shorter path than keeping two versions in step by hand.

Once the class leaves this file, the <functional> include is probably not needed here any longer. The header has to pull that in itself. Nothing else in this file should change: the tests still read started, startedPaths, reports and outcomes() as before. The shared header must not sit inside an unnamed namespace in a way that causes trouble when both test binaries include it. A plain class in a header is fine. What the tests check must stay the same: same outcomes, same cancel-after-first-file behaviour in the shred test, now through onFileDone.